When a console dump holds no marker line and no naming instruction at all, for example a dump of some unrelated session, extracting it replaces the extract file with an empty one. This wipes out the points of an earlier dump that have probably not been pasted yet. The tool should leave an existing extract untouched in that case and warn that it kept it.

Today extractConsoleDump ignores what scanConsoleDump returns. After a clean read it calls finish() and commit() when writing has not failed and there is no check, so a dump that names nothing commits an empty extract over the old file. Once scanConsoleDump returns a DumpScan with marker and name counts, I can tell that nothing was found. The check belongs after the read-failure return, so a broken-off read is still reported as a read error. I also require both markers and names to be zero. A dump with markers but no names is still a real dump of the game, and an empty result is probably what the user wants then.

I keep the old file only when inspectTarget says the path is a regular file. If there is nothing there, or it is something else, writing an empty extract does no harm. In the keep case I discard the pending extract, warn with the shown path, and return a plain Status, because this is not an error. Tests should cover three cases. First, an existing extract survives a dump with neither markers nor names, and the warning appears. Second, a dump with markers only still replaces the extract. Third, with no existing file, the extract is still created.